The main window class carries everything about the user's settings directly on itself. That covers loading and saving them from the registry, the recent-files list and its menu, the file dialogs and their folders, the presets folder, the Options command and the upgrade check. It is already a very large class, and these members are public fields that anything can reach into. I want the settings work to become its own part of the main window, with one clear way in.

Behaviour must not change. The tests should go on checking the same defaults, folders, filters and recent-file entries through that one way in.

TMainForm declares all of this as its own members today. LoadSettings and SaveSettings read and write the settings key. The public fields RecentFiles and PresetsFolder hold the recent list and the presets folder. The six FileDialogRequest fields, from OpenDialog1 to OpenTextureDialog, hold the dialogs. The Apply* helpers, Tools_OptionsExecute, RunUpgradeCheck, SetDialogFolders, RebuildRecentFilesMenu, CurrentPlacement and ApplyPlacement also sit on the form. The settings source file already treats this as one concern, and its header comment lists all of these pieces except the presets folder. Only the class boundary is missing, so the window class stays bloated and its settings state is editable from anywhere.

I'm pulling these into a TSettingsArea that derives from TMainFormArea and is built from the TMainFormContext. It follows the pattern the form seems to use for other areas. I prefer this to just grouping the fields in a struct. The logic needs the context for UserSettings(), Commands() and System(), and it needs the window for its state and geometry. An area already has that access. Window calls such as setWindowState, windowState, pos, size and normalGeometry become Window().… calls. The area computes the presets folder once in its constructor, via DefaultPresetsFolder over System().ProgramFolder(), and stores it as presetsFolder_. The recent list becomes recentFiles_. Outside code reaches these through accessors such as RecentFiles(), OpenDialog1(), SaveDialog() and PresetsFolder(), and the form exposes the area through SettingsArea().

AddRecentFile stays on TMainForm because it overrides TDocumentHost. The form keeps UserSettings() and LowColorDisplay, and AutosaveTimer still appears to sit on the form, since the tests read form.AutosaveTimer. I still need to check that the form's AddRecentFile forwards to the area, and that FormShow and FormClose call the area's LoadSettings and SaveSettings. Every other caller of the old fields needs a look too: document open and save paths, export and import, texture selection, and the Tools_Options action wiring. Some of those may also go through the area.

The edge cases are the ones LoadSettings and SaveSettings already handle. A missing key must not be created by a read, and the window then maximises with defaults. A disabled recent list is neither loaded nor written. A maximised or minimised window saves its normal geometry rather than its current one. Nothing in these paths should change behaviour. The only risk is a missed rewiring, where the area reads a different TRecentFiles than the menu code rebuilds from.

The tests should pin the same facts through the new access path. A missing key gives Maximum 4, Enabled true, and the default initial folders for OpenDialog1, OpenFrameDlg and OpenTextureDialog. The recent entries stay newest first after re-adding an existing file. Options applied with OK update OpenDialog1's folder, and cancelled Options leave Maximum at 4. The form tests should keep checking the SaveDialog file name and filters, OpenDialog1's filter and the presets folder. The test files only change how they reach these objects, so any difference in behaviour would show up as a failure.